Today `image -o FILE` and `export-web` treat a symbolic link at the output path as something to replace: the link disappears and a plain file takes its place. Writing through a link to a managed file breaks the link, and pointing the output at /dev/null or a named pipe does not behave as users expect. The output should go wherever the path actually leads. A regular file, reached directly or through a link, is still replaced only once the new one is whole, and the link stays. A missing file is created. A device or pipe is written directly. A failed write, such as to /dev/full, must be reported as a failure.

Right now both writers build the new content in a temporary file beside the path and then put it in place of the path itself. The current test spells that behaviour out: a link named like the output, pointing at "elsewhere", ends up as a regular file over 100000 bytes. "elsewhere" keeps "not to be touched", and the folder holds just those two entries. That was meant as protection. It also means a link to /dev/null gets swapped for a real file. A FIFO at the path would be renamed over too, and its reader would be left waiting and get nothing.

The cause is that the replacement step works on the name, not on the object the name refers to. I want the decision driven by what the path resolves to, following links. If the resolved target is a regular file, or nothing exists there, the whole-file replacement stays: the temporary goes beside the resolved target, so the rename stays on one file system and the link is left as a link. If the target is a character device or a pipe, the tool opens it and writes straight into it. It has to notice errors on the writes and on the final flush and close, so /dev/full ends in the writer's usual failure message and status 1.

The code suggests two other routes. One is to always write in place through the link. That gives up the guarantee the full-file-system test pins down, that the previous file stays byte for byte. The other is to refuse links outright. That turns ordinary setups like a link to /dev/null into errors. Deciding by what the target is keeps the guarantee where it means something, for regular files, and plain streaming where replacement cannot work.

Several edge cases need care. With a link to a file, the temporary must never be left beside the link's target, and a failed rename must not leave one either. Dangling links and links into other directories need a deliberate choice; they probably resolve to "missing" and the file is created at the target, but I should check how the writers compute the resolved path. A FIFO open for writing blocks until a reader appears. A writer that errors out before opening would otherwise leave the test's reader stuck in its own open, so the test has to unblock it. Nothing may ever be renamed over /dev/null or /dev/full, which matters if the suite runs with privileges.

Both writers probably share the helper that does the temporary and rename, so the change likely sits there. I still need to confirm that `export-web` goes through the same path as `image -o`, and that the failure text it prints matches `writer.failure`. The header comment describing the replacement rule has to say the new rule instead.

The test should become a table run for every writer: missing, regular file, link to a file, link to /dev/null, link to /dev/full, and FIFO. The expected status is 1 only for /dev/full, and then the printed output must contain the writer's failure text. For missing and regular file, the path ends up a regular file over 100000 bytes. For a link to a file, the link survives and "elsewhere" holds the new content. Links to devices survive. The FIFO survives, and a reader thread collects over 100000 bytes from it. After each case /dev/null and /dev/full must still be character devices. The folder must contain exactly the output name, plus "elsewhere" for the link case, so that no temporary is left behind.